DATALENGTH returns the wrong number for many values. Text is held internally as UTF-8, so DATALENGTH reports the UTF-8 byte count. For nvarchar and nchar it should report two bytes per UTF-16 unit, as SQL Server does. Numbers, dates and other fixed-size types also come back as the length of their stored representation instead of the type's storage size, for example 4 for int. Scripts that size buffers, compare lengths or check storage from DATALENGTH get results that differ from SQL Server, and they should match.

Today DATALENGTH is only a rename to dv_datalength, and that function returns sqlite3_value_bytes of whatever SQLite holds. For nvarchar text that is the UTF-8 length. So ASCII comes out half the expected size and non-Latin text is wrong in its own way. For an int or a date it is the byte count of however SQLite holds the value, not the type's size. The cause is that the runtime function has no idea of the T-SQL type. Only the translator knows the static type of the argument.

So I am moving DATALENGTH out of the simple rename table into its own translator call. That call works out the argument's static type. For fixed-size types it emits a constant guarded by a NULL check. For nvarchar or nchar it calls a new runtime function, dv_datalength_n, and everything else keeps using dv_datalength. At runtime, dv_datalength_n counts UTF-16 units by walking the UTF-8 bytes. It skips continuation bytes (10xxxxxx) and counts a four-byte lead byte (11110xxx) as two units, for a surrogate pair. Then it multiplies by two. NULL stays NULL. A blob passed in returns its raw byte count, so binary data cast oddly is not reinterpreted as text. I register it as deterministic next to dv_datalength.

On the translator side, the result type is bigint for the (max) types (length == -1) and int otherwise. The argument count is checked and raises error 174. Tests should cover ASCII and non-BMP characters in nvarchar and the same text in varchar, plus NULL, a (max) column's bigint result, int and decimal precision sizes, and datetime2 at different scales.